The LMDIF1 reverse-communication wrapper is written in bare numbers. Its last request number is 3, the core's gtol info is 4, and the convergence kind it stores is 4.0, and all of these are private literals that repeat facts the core owns. It also calls a family-specific refusal helper. The codes should be named once, next to LMDIF_R's interface, and used from there, so that wrappers, callback loops and tests cannot drift apart and a reader can see what each number means.

Today LMDIF1_R keeps its own `last_request = 3` and passes it to `continues` so that only a request the core handed out, and only with the m, n and lwa the problem started with, counts as a continuation. `gtol_is_success` checks `*info == 4` and writes `wa[0] = 4.0` before clearing info, because LMDIF1 runs with gtol 0 and the core's "gtol too small" is really convergence of the orthogonal kind. Each of these numbers copies a fact that belongs to LMDIF_R. If the core's numbering moves, this file breaks without any error. The optimiser wrapper has the same problem with its 20 and 52.

I will put the meanings in the shared header: the info codes 1–4 with no convergence, the convergence kinds 1.0–4.0 written to wa1(1) with info 0, `lmdif1_last_request`, and the stopped code 5 for the callback forms. The local constant goes, and the comparison and assignment use the names. Keeping a local constant with a comment would still be a second copy. A header constant lets the callback loop and the tests check against the same value.

The header no longer declares `lmdif_refuse_start`, so `begin` switches to what is probably a generic `refuse_start` that takes the progress object. I should confirm that its ending of the in-progress problem and its error hook match the old helper. The behaviour must not change. A test should pin down that a gtol-kind end comes back as info 0 with wa[0] 4.0, that irev values above the last request, or a changed m, n or lwa, restart the problem, and that a refused start still sets info to the negative code and irev to 0.